The test suite does not build cleanly under stricter compiler warnings. In the fade test that checks every track fades in from zero to the item volume, a braceless if guarding a gtest expectation draws an ambiguous-else warning. The build should compile without that warning.

In EveryTrackFadesInFromZeroToTheItemVolume, the loop over the FadeEnd notes puts EXPECT_EQ(70, n.info.m_curr_volume) directly after `if (n.code == FADE_END_TRACK_FADE_IN)` with no braces. gtest's EXPECT macros probably expand to an if/else construct. Nested under a bare if, that trips GCC's "suggest explicit braces to avoid ambiguous else" warning or clang's dangling-else check. Behaviour is fine today, but the noise matters once the test build is held to stricter warnings. Other cleanup in this pass (format specifiers, Boost placeholders, aligned sample reads) points the same way.

The simplest fix is to brace the if body. Another option would be to fold the code check into the expectation itself. That would change what the test asserts, and braces keep the semantics exactly. The condition, the expected value of 70 and the surrounding assertions stay unchanged, so no new test is needed. The check is that the file compiles without the warning and the test still passes.